Stripping a variable name from the request table, or a page from `_PAGENEXT`, repeats a full removal until nothing matches. Each round restarts from the beginning, so the cost grows with the square of the duplicate count. One pass with the same result is wanted.

Today `RemoveAll` calls `VarTableRename(vars, name, std::nullopt)` in a loop. Each call walks the chain from the first block to find one match and free it, so n duplicates cost n full scans. `RemoveFromPageNext` does the same over a string: `ListContains` scans, then `ListRemove` scans again and erases. Both are quadratic in the number of duplicates a request can carry. The same `RemoveAll` helper also lives in the survey setup code, so both copies should switch over.

I'll add `VarTableRemoveAll` and `ListRemoveAll`, which free or drop every match in one walk, rather than keeping the loop around a faster single removal. They must match today's results exactly. Freed entries keep their value, as `VarTableRename` leaves them. Matching ignores case. An empty name removes nothing, so free entries are never counted. A blank entry ends the scan of its block but not of the chain. For lists, each item goes with the separators after it, while those before it stay. One test should check `ListRemoveAll` against repeated `ListRemove` on awkward lists. Another should check that freed table entries are claimed again in order.